The program's hidden window keeps its own raw handle and carries its own static window procedure that dispatches to a member handler. Other windows in the Win32 GUI layer are moving onto one shared way of binding a window object to its handle and routing messages. ProgramWindow should follow that same pattern, so that handle lifetime and message dispatch are handled in one place rather than copied into each class.

Today ProgramWindow stores hwnd_ itself, exposes it through Handle(), and declares a static Procedure that presumably looks up the object from the handle and forwards to OnMessage(hwnd, message, wParam, lParam). Each window class written this way repeats the same procedure-and-lookup boilerplate. Other view code, such as LineChartView, is being changed to override OnMessage(message, wParam, lParam) and reach the handle through Hwnd(), which points to a shared base that owns the procedure. I want ProgramWindow to derive from the CRTP BaseWindow<ProgramWindow>. It will drop hwnd_, Procedure and its own Handle(), and befriend the base so the base can call the now-private OnMessage, whose signature loses the HWND argument.

The header change is the easy part. The source file still needs work: registration and creation must go through the base, the procedure body is removed, and any use of the old hwnd parameter inside OnMessage becomes the base's handle accessor. I still need to check that the base supplies Handle() with the same null-on-failure meaning, because callers depend on it. Its comment now documents that. I also need to confirm the base still delivers the early messages, such as the TaskbarCreated broadcast and the show-request message, and that the hook still runs first. A test should check that a failed creation leaves Handle() null, and that the registered show-request message still reaches the requests callback.